The solving techniques are slow. Each test of whether a digit is a cell's candidate searches that cell's candidate text box, and hidden singles and naked triples rebuild and compare strings for every unit and every combination. Solving should become noticeably faster with exactly the same results. That includes the log, the difficulty level, and the scan state that the eliminators and a waiting step read.

Today has_char scans Text2[c].text() for each digit. hidden_scan joins the candidate texts of a unit and counts every digit in that string, and nakedtriple compares every cell's text against a triple and its three pairs for all 84 triples in every unit. The cage accessors are out-of-line calls in these loops too. I want a per-cell bitmask of candidates, kept in step by Text2's on_change handler, so that no technique has to parse text. The handler also catches every writer, so nobody can forget to update the mask. The mask can only mirror the text when the text is ascending distinct digits 1..9, which is the form the techniques write. Any other text, such as a '0', a repeat, or an out-of-order or non-digit character, gets the flag bit alone, and callers then fall back to the text. An empty text maps to 0.

Some things have to stay exactly as they are. hidden_scan must still leave the scanned unit's joined candidates in stringa, and unit 8's when nothing is found. nakedtriple must still set stringa, settore and indice as the eliminator sees them, and leave them at the last triple, box 8 and cell when nothing matches. For candidate_mask I still need to check that the odd-text path ends in a routine that reads the text rather than calling back into itself. Tests should cover these odd texts, the hidden-single and triple outcomes, and the final values of the scan state.